When the test runner plays a game, nothing looks at the text the game prints. A player can see "[NULL]" for an unset variable, a "%" reference to a variable nothing sets, or lines too wide for the fold. The runner should catch these, and it needs the printed text from each action, taken before substitution, to do so.

Today runText parses a directive and then either prints the substituted text or acts on the substituted body according to the directive letter. The PlayObserver learns that an action ran but not what it prints, so a checker cannot see what the game is about to print or the variables it will print with. I want a hook in the observer that is called with the action, the raw text and the session's variables, just before substitution. Raw text matters because a "%" reference has to be judged against the variables, and that cannot be done once it is replaced. runScalar therefore has to pass the action down to runText, so the checker can point to the spot in the game file.

Plain text and most directives print their body, so I notify for those. Set and command directives print nothing, so I leave them out. If I didn't, a line like "s:name=..." would be checked as output. The observer can be null, so the helper checks for that first. What the other directive letters do stays as it is. Tests should confirm that the hook sees the unsubstituted body for a directive, sees nothing for s: and command lines, and gets the action that is running.